The traffic-circuit tables describe, for each side and map, the waypoint lines of a base's first and second flight and any fixed take-off or landing line. Today each row stores these as spans and string views, which are pointers, so the loader has to fix up every one of them when the program starts. The tables should hold no pointers at all. What each circuit yields must stay exactly the same: the same lines, the same fixed take-off and landing texts, and the same sharing of one circuit between rows. The rule tests must keep checking all of this.

Right now a TrafficCircuit holds `first` and `second` as `std::span<const std::string_view>`, and the four take-off and landing texts as plain `std::string_view`. Every one of these is a pointer and a length inside a constant table, so each needs a relocation when the program loads. The tests lean on this layout in two ways. They read the lines straight from the members. They also tell circuits apart by identity, comparing `first.data()` pointers: whether the second flight reuses the first flight's list, which rows the rules reach, which circuits both sides' tables hold, and that Crimea's Russian and other-nations circuits are separate lists with equal points.

To get rid of the pointers, each list becomes one character array, and a circuit names it by a `std::uint8_t` index. `TrafficCircuitLines(index)` returns a `core::TableLines`. Index 0 and any unknown index give no lines. The members turn into `firstLines`, `secondLines` and four `*Line` indexes, and accessors such as `first()` and `firstTakeOff()` hand back what the old members held. The loadout lists move the same way, to `LoadoutListAt` and a `list` byte. I could keep spans of views and only tidy how the tables are built, but any view in static data still carries a pointer that needs fixing up, so that would not fix the cause.

The index also takes over the job of identity. Comparing `firstLines` does what comparing `data()` pointers did, provided two rows that used to share one array now share one index. Where two lists were distinct before, like Crimea's two, they need two different indexes. Otherwise the test that expects them to differ would fail. The `ruled`, `axis` and `allied` sets become sets of `std::uint8_t`. In `BaseCircuit`, the test for variable bases becomes `base2.firstLines != 0` in place of a non-empty span, which only holds if index 0 always means "no lines".

There are edge cases to check. The take-off and landing accessors call `front()` on a possibly empty list, so I need to confirm that `TableLines::front()` on an empty list gives an empty view. Every "keep the table's line" check depends on that. A byte caps the number of lists at 255, so I should count the lists once they are all in one table. `TableLines` also needs to be constructible from a `std::string`. The refusal test builds its altered circuit by joining lines with "\n", including a trailing newline, so I should make sure the splitting does not produce an extra empty final line. An extra line would make the line-count rule fail for the wrong reason.

Beyond the header, `CircuitFaults` and its declaration now take `core::TableLines`. `AppendRoute` takes `TableLines`, `AddBaseFlights` calls the accessors, and the helper `Points` in the tests takes `TableLines`. Where the tests index a list with `[i]` or call `size()`, `TableLines` has to offer both. `EachRuleRefusesItsFixture` copies the lines into a vector of strings through `begin()` and `end()`, so the iterators must yield something a `std::string` can be built from.

The tests should fix the behaviour in place. Every rule's circuit still keeps its rule for both flights. `firstLines == secondLines` exactly when the rule has no second flight of its own. Every row's non-empty circuit is one a rule names. The quoted lines and the fixed Normandy, Slovakia and Sardegna take-off and landing lines read exactly as before, and empty ones stay empty. Sardegna's Allied second flight stays between 250 and 670 apart from its first. The shared-circuit count matches the six bases that both sides fly from.